Events pushed to an EventLoop after its stop event, or after run() has returned, are never dispatched, yet they stay queued until the loop object itself is destroyed. An event can hold a reference back to the loop's owner. For example, a finished child's event holds the child, which holds its parent. When that happens, nothing is ever freed. Such undispatchable events should be released promptly instead of lingering, and a bounded push made after the loop is over should report that it was refused.

Right now run() breaks out after handling the stop event. Anything still in the queue, whether pushed after the stop or after run() ends, stays in the deque, and push() goes on appending. The existing test even says so: it expects the late push to be "still accepted, released with the loop". That is the cause of the problem. If an event holds, directly or indirectly, the owner of the loop, the owner keeps the loop alive, and the loop keeps the event. That is a cycle that never breaks. Waiting for the destructor doesn't help, because the destructor never runs. So at the end of run() I will take the mutex, set an `ended` flag, and swap the queue into a local deque. I clear that local deque after the lock is released, because destroying events may run arbitrary destructors. push() checks the flag and drops the event, which is released when the argument goes out of scope, outside the lock. tryPush returns false. The header comment should record this.

The test should pin down three things. An event pushed after stop() but before run() has been released once run() returns. An event pushed after run() is released immediately. tryPush after the end returns false. Weak pointers to payloads carried by `Event<…, std::shared_ptr<int>>` let the test observe the releases.